The fixed-size block pool costs far more memory than the records it holds. Every block carries a hidden two-pointer header, and each new chunk is written end to end the moment it is allocated. Chunk sizes also keep doubling without limit, so a large structure ends up waiting on, and often half-using, one enormous allocation. For dense XML, such as empty elements at one node per four input bytes, this overhead dominates. I want the per-block overhead gone, untouched chunk memory left unwritten, and chunk growth capped. I also want the pool to report its total heap bytes, so benchmarks can measure memory per input byte.

Today every block begins with a `Link` (next and prev), so `BlockStride` is `kLinkSize` plus the payload rounded up to pointer alignment. Small records pay two pointers each. Blocks sit on a circular `free_` or `used_` list. `AddChunk` walks every block of a new chunk and appends it to `free_`, which writes to every page of the chunk right away. Chunk block counts go initial, 2x, 4x, and so on, with only a `UINT64_MAX / 2` overflow guard. `ChunkCount` walks the chunk list each time it is called.

Nothing needs the used list or the back pointers. The pool never enumerates live blocks, and a free block can hold its own link inside the payload. So I drop the per-block header entirely. The stride becomes the block size, raised to at least one pointer and rounded to pointer alignment. Tiny payloads still fit the free-list link that way. Chunks keep a one-pointer header and form a singly linked list, newest first; the destructor frees them by walking that list. Instead of threading a new chunk into the free list, I keep a bump pointer (`fresh_`, `fresh_left_`) into the newest chunk. Pages are only touched when a block is actually handed out.

The documented order has to survive this. Before, a chunk's untouched blocks were already on `free_`, and freed blocks were appended behind them. So `Alloc` must take fresh blocks first, fall back to the FIFO free list (`free_head_`/`free_tail_`), and add a chunk only when both are empty. A LIFO free list would be simpler, but it would break the stated order.

For growth, I add a byte bound, `kMemoryStoreMaxChunkBytes` at 1 MiB. The next count is the initial count for the first chunk. After that it doubles, clamped to the bound divided by the stride, and never drops below one block. If the previous count already meets or exceeds the bound, it stays unchanged. That covers an initial count above the bound, which keeps its size rather than shrinking, and a block larger than the bound, which keeps the initial block count per chunk. The clamp also makes the old doubling overflow guard unnecessary. `ChunkBytes` still returns 0 on overflow, and `AddChunk` still rejects a size beyond `SIZE_MAX`. `ChunkCount` and a new `TotalChunkBytes` become counters kept up to date in `AddChunk`. `BlockStride` moves to public, since callers probably want to reason about per-record cost. The XML benchmark reads `TotalChunkBytes` for node pool bytes per input byte. Other users of `ChunkCount` or the stride still need a look.

Tests should pin down several things. First, the chunk count sequence: doubling, then holding at the bound, plus the two edge cases above. Second, `TotalChunkBytes` should equal the sum of `ChunkBytes` over the chunks. Third, the stride for block sizes smaller than a pointer and for unaligned sizes. Fourth, the hand-out order: fresh blocks first, then freed blocks in the order freed, with no new chunk while free blocks remain. Fifth, through the virtual `AllocateChunk`, a failed allocation should yield null without corrupting the pool's state.